When the settings file cannot be used or written, a changed setting is silently not saved. The cases are a folder or named pipe sitting where the file should be, or a location where nothing can be written. The program only logs this at debug level, which normal runs do not show. A user then finds their setting gone on the next start with no hint why. These situations should be reported as warnings, with the reason given once. The tests should pin this down for both the unusable-file and the failed-write case.

Today QtSettingsStore::fileUsable stats the file path. It treats it as usable only if it is a regular file, or if it does not exist at all. The first time it is not usable, it logs the reason through qCDebug on the platform category and sets m_reportedUnusable so the reason is logged only once. setValue then keeps the value in m_unsaved for the run and logs another debug line. When the file is usable but QSettings reports an error after sync, it logs at debug and returns false. All three are real losses of user data, yet none reaches the default log output. I raise these three messages to qCWarning and keep their wording and the once-only guard. Debug stays right for routine chatter, but a setting that will not survive the run is something the user should see.

The existing test for a named pipe or folder in place of the file can now also capture log output. I create a LogCapture per case so each iteration starts clean. Then I check that the harrowfen.platform category emitted exactly two warnings: first the "is not a regular file" reason, then the "is kept for this run only" note. This pins both the level and the once-only reporting, since the test performs a write, and "once" matters if it does more.

For the write failure I need a path where creation fails even for root. A path under /proc does that. A new test builds a store on such a path and expects setValue to return false. It also expects exactly one warning containing "cannot be written". The nonexistent path counts as usable, so only the sync error path fires.